Picture comparisons in the test helpers can only report the single worst RGB sample difference. Lossy outputs such as resampled or compressed images may have a few large outliers yet be close overall. Tests need an average-difference measure to judge overall closeness fairly.

Right now the test helpers offer largestDifference, which widens the picture to RGB and reports the biggest per-sample gap against the expected image, returning 256 when sizes differ. A single bad pixel then dominates, so a tolerance loose enough for lossy results becomes too loose to catch broad drift. I want a companion, meanDifference, returning a double: the sum of absolute differences over every channel of every pixel, divided by three times width times height. It should follow largestDifference's conventions: widen with widenToRgb, read samples through row(y) and expected.rgb(x, y, c), and return 256 on a size mismatch. 256 is above any real mean of 8-bit samples, so a size mismatch always fails.

The header gets a declaration and comment next to largestDifference. A zero-sized picture with matching sizes would divide by zero, which is probably not a case the tests hit, but I should keep it in mind. A test should check that identical images give 0, that a uniform offset of one shows up as a mean of exactly one, and that mismatched sizes give 256.